When a part's data has been read but the batch of presigned URLs for it has not arrived yet, the upload waits on that batch with no limit. If the attempt is cancelled or the process is shutting down, the wait never ends. The wait should end promptly in those cases and report that the upload stopped.

In do_part, once the data is handed to the digest and a batch future exists, the code calls batch.result through call_long. That blocks until the batch resolves. Cancelling the attempt or exiting the process does nothing to that wait, so a worker can hang on a batch that will never be delivered. I want the wait to also watch the attempt's cancel future and the exit future. When those are available, current_cancel() and exit_future() probably supply them. I use concurrent.futures.wait with FIRST_COMPLETED over the batch plus whichever of those futures is not None.

If the batch is already done, I skip the extra wait entirely. After the wait returns, I check batch.done() again. If it is still not done, the stop signal won, and I raise "Upload of <path> stopped" rather than calling result. I still route the wait through call_long, as result already is, so it runs the long call the same way.

A test should check three things. A pending batch plus a cancel returns promptly with that error. A pending batch plus exit does the same. A batch that is already done still yields the URL and checksum for the part.